When vorn is installed system-wide, with the binary in a bin folder and its data in ../share/vorn, it cannot be played properly. It moves into the data folder and writes its files there, and a normal user usually has no write access to that folder, so nothing the player produces can be saved. An installed game should instead keep the player's files in $XDG_DATA_HOME/vorn, falling back to the home folder. It should still read the shipped data, and the usage text should explain this. If no player folder can be set up, the game should still start and warn that nothing will be saved.

Today main resolves the data root with findDataRoot from the requested root, the executable's directory and the current directory, then calls chdir into it and fails only if that chdir fails. All the game's file access is probably relative to that working directory, both reads of data/ and writes of whatever the player saves. That works in a build tree or an unpacked folder. For an installed copy the root is a shared folder the player may not be able to write to, and saves fail.

I could change every write site to take a separate save path. That touches a lot of code and splits what "relative path" means. I would rather choose a different working folder and leave the relative paths alone. When the root needs a player folder, according to needsPlayerFolder(root, exeDir), I prepare a folder under playerFolderPath(XDG_DATA_HOME, home). Inside it, data/ links to the shipped files, so reads still resolve and writes land in the player's space. prepareWorkingFolder gets the root, a flag saying whether the root itself can be used, the candidate path and an error string, and it returns the folder to chdir into, or an empty string on failure. Those helpers live in the library alongside findDataRoot and still need writing and testing there.

To find the home folder I use $HOME when it is set and non-empty, otherwise the password database entry through getpwuid, and an empty string if neither exists. I suspect playerFolderPath has to cope with an empty XDG_DATA_HOME and an empty home, probably by returning nothing. If preparation fails I don't abort. I print the error and keep playing from the root, with a message saying nothing can be saved. Only a failed chdir stays fatal. The usage text for --data also has to mention the ../share/vorn lookup and the $XDG_DATA_HOME/vorn fallback.

Tests should cover needsPlayerFolder for a writable root beside the executable versus a share-style root. They should check that playerFolderPath prefers XDG_DATA_HOME and falls back to home. For prepareWorkingFolder I want three cases: it creates the folder and a data link pointing at the shipped files, it reuses an existing folder without breaking it, and it returns empty with a useful error when the folder cannot be made. Installation likely also needs the new desktop icon, which the asset generator now writes below icons/.